Every knob-driven filter network, such as the BKVG gain divider, has its own near-identical copy of the code that evaluates its transfer-function polynomials at the knob positions and installs the resulting coefficients. Amp channels repeat the same kind of boilerplate. This should live in one shared place so that adding or fixing a network touches one spot.

Right now BKVGGain derives from SZBase2 and stores a Relaxed<float> gain. It defines analogCoefficients, which builds a KnobValues with the gain in the first slot and zeros elsewhere and calls kTransfer.evaluate. It also defines updateCoefficients, which fills den and num arrays of kOrder + 1 and calls setCoefficients. JCGain, MVLeadGain, MVLeadTS and MVMasterPresence repeat this almost word for word. The only real differences are the order and which knob slots they read. The amp channels repeat their own wiring around these networks too.

I'll move all of this into a KnobNetwork<N> base class. It takes the constexpr transfer function and a list of KnobVariables, and BKVGGain just becomes a constructor passing kTransfer and {KnobVariable::g}. Callers still use gain.gain, so the base class probably needs to keep exposing a gain member. Tests should check that the coefficients, and with them the frequency response, stay the same as before at several knob positions.